Once a distance is measured on a still, the finished line should stay visible over every new picture that comes in, such as each live camera frame. Today the overlay paints separately from the picture beneath it, so nothing ensures a freshly shown frame and the shapes drawn over it reach the screen together. The line must stay drawn when the picture changes, and the rest of the view must show the new picture, not leftover content.

Right now CLayeredWnd sets WA_NoSystemBackground and draws its shapes in its own paintEvent through m_Drawer.Draw. Its redraw handler, Initialise and SetView all just call update() on the overlay itself. The picture box beneath repaints whenever a new image arrives. So two widgets paint the same area on their own schedules, and nothing ties the overlay's drawing to each repaint of the picture. I think that is probably why shapes do not reliably sit on top of a new frame.

Calling update() on the overlay every time a frame lands would just add a second repaint that can still drift out of step. I'd rather have one widget own that area. The window beneath composes the overlay. The overlay gets WA_TranslucentBackground, and its paintEvent draws only when it has no parent. A new PaintOver does the drawing for whoever composes it. A Redraw helper asks the parent to update the overlay's geometry and falls back to update() on the overlay when it has no parent. CPixmetraDlg::InitWindow hands the overlay to the picture box with SetOverlay. The picture box then has to call PaintOver after drawing the image, with the painter placed at the overlay's position. That part of the picture box still needs a look.

The test starts with no simulated cameras, shows an 800×600 still and measures from (100,300) to (500,300). It grabs the picture box and checks that the pixel at image point (300,300) has the RgnColor from the draw settings. Then it sets a uniform grey 90 picture, updates and processes events, and checks two things. The midpoint still shows the line colour, and image point (300,200) shows exactly QColor(90,90,90), so the new picture really shows where no shape is drawn.